While the scan runs, the progress text "Suche nach Gerät x" gets its last character overwritten with the address being probed. That only works when the text ends in a one-byte placeholder. A translation may want the address elsewhere in the sentence, or may end in a multi-byte character, which gets corrupted. The address should appear where each language's text says it belongs.

Today VekCom_Scan fetches kProgressText through uiText and, for every address, overwrites progress.back() with the address character. That builds two assumptions into the catalogue. Every translation has to end in exactly one throwaway byte, and the address always goes at the end. A translator who writes the number in mid-sentence gets a broken text. If the translation ends in a character of several bytes, replacing only its final byte leaves invalid UTF-8 in the control. The fix is to treat the address as an argument: the source text becomes "Suche nach Gerät %1", and each pass substitutes the address with withArgument. The other Vek_Com messages, such as "%1 ist zu klein", already work this way. I also switch the lookup to trText, matching the neighbouring callers that move to it. Since progress is no longer mutated, it can be const.

Edge cases: the old empty() guard goes away because substitution into an empty or %1-less text just yields that text unchanged. That is probably how withArgument behaves, but it needs a check. Existing catalogue entries keyed on the old source string need updating to the new one with %1. A test should pin down that scanning address '1' shows "Suche nach Gerät 1", and that a translation with %1 placed mid-text, or with a non-ASCII final character, comes out intact.